The allocation-failure test files each carry their own identical copy of the small two-joint BVH clip and the two-body-part preset that fits it. When one copy is edited, the others drift, and the sweeps stop exercising the same input. One shared fixture should serve every test that needs this small clip and preset.

Right now two test files each define a file-local kClip (a Hips root with six channels, a Spine joint with three channels and an End Site, two frames at 0.04) and a kPreset named "small" that discards "End" and maps Hips and Spine by keyword. The copies match character for character. Nothing stops them drifting apart, though, and a third sweep test would likely copy them again. The shared test header already holds helpers such as Ok, Clip and SharedClip. It is the natural home for both strings, so I put them there as inline constexpr kSmallClip and kSmallPreset. Inline keeps them ODR-safe across translation units.

Both strings stay exactly as they are today, so each sweep still parses the same input and yields the same allocation counts. I also note in a comment that the clip is kept small so an allocation sweep over it stays quick. Every use then needs updating to test::kSmallClip or test::kSmallPreset. That covers the TempFolder writes, the Batch fixture, ReadingAndWritingBvh, ReadingPresets, and the members of AllocationFailureWithModule. Once those compile and pass unchanged, the move is confirmed.